The wizard and the property sheet each carry their own copy of the close logic: the close box acts as Cancel, a modal sheet ends its modal loop, and a modeless one destroys itself. The copies can drift apart. Both sheets should share one close behaviour. Property sheets should also open as large as their largest page and wide enough to show every tab.

Today WizardSheet derives from wxDialog and binds wxEVT_CLOSE_WINDOW to OnClose. When the close can be vetoed, OnClose vetoes it and calls PressCancel, so the close box is refused while Cancel is disabled. When it cannot be vetoed, OnClose calls CloseWith(wxID_CANCEL). CloseWith uses the modal_ flag: a modal sheet calls EndModal if IsModal is true, and a modeless one sets the return code and calls Destroy. PropertySheet has the same two functions almost line for line. I plan to move modal_, CloseWith and the close handler into a shared SheetDialog base, with PressCancel as a virtual that each sheet overrides. That keeps each sheet's own Cancel rules, such as the wizard's disabled-button check and OnQueryCancel, while one base routes the close box.

The wizard header then drops its own include of wxDialog, its OnClose and CloseWith declarations, and modal_, and pulls in the base instead. Whatever sets the wizard's modal_ today probably still works against the inherited member, but I still need to check that. Tests should pin down four things: the close box does nothing while Cancel is disabled, it honours OnQueryCancel, a modal run returns wxID_CANCEL, and a modeless sheet is destroyed.